The catalog benchmarks measure a directory scan, a refresh that finds nothing changed, and repeated creation, but only with the catalog's default handling of who may have written the library files. We cannot see what those ownership checks add to a scan, or what the first creation of a plugin costs when it has to check, load and instantiate its library. We want scan timings with and without the file checks, and first-creation timings at each level of trust, including signature verification, next to an equivalent load through the plain loader, so the price of each level is visible and tracked.

Today `ScanCatalog` builds a default `tova::plugin::Catalog`, adds the hundred-library directory and scans it under the name "catalog/scan/100". Every other catalog benchmark also works with a catalog whose library is already loaded, or with the loader. That leaves two costs unmeasured. One is how much of a scan is the file-trust check and how much is the directory walk. The other is the first `Create<T>` of a plugin, which is where the catalog checks the library, takes its snapshot and loads it. That first call is the one users notice at start-up, and it changes most with the trust level.

For the scan, I will give `ScanCatalog` a `CatalogFileTrust` argument and register it twice with `BENCHMARK_CAPTURE`. I keep "catalog/scan/100" for the `Refuse` case, since that is probably what the default catalog does now, so existing results stay comparable. The `Off` case gets "catalog/scan/100/unchecked". A small `WithTrust` helper builds the `Catalog::Options` so the scan and first-create benchmarks set trust the same way. I prefer this to copying the function per trust level, which the separate loader functions might suggest.

For first creation, each iteration needs a fresh catalog, or the library would already be loaded after the first round. So I construct, configure and scan the catalog with timing paused, time only `Create<bench::Shape>(onePlugin)` plus a call to `area()`, and then pause again to drop the instance and the catalog. The order matters: the instance comes out of the library the catalog loaded, so I reset `shape` before `catalog`. Pause and resume carry some overhead of their own, but the load should dwarf it. I also probably rely on the catalog unloading its library when it is destroyed, so each timed Create really loads it again. That still needs a check, because a library that stays resident would make the later iterations look cheap.

The signed variant needs a signature beside the library. I give `LibraryDirectory` an optional signature path and copy it next to each library as "<name>.so.minisig". The first-create benchmarks use a static one-copy directory and read the public key from a file once, outside the loop, then pass it to `AddTrustedKey` only when `signedOnly` is set. This gives three variants: `Off` without a key, `Refuse` without a key, and `Refuse` with a key. The comparison point is `FirstCreateWithLoader`. It makes the loader untimed, then times `LoadLib` on the original library path plus `Create<T>`, and tears everything down untimed in the same way.

Other files have to change too. The build has to supply `TOVA_BENCH_SHAPES_1_SIGNATURE` and `TOVA_BENCH_PUBLIC_KEY`. That means producing or shipping a signature for the shapes library that matches its built bytes, or the signed run will fail every time the library is rebuilt. The file also needs the `<fstream>`, `<memory>` and `<sstream>` includes. Since the function now takes a trust argument, the plain `BENCHMARK(ScanCatalog)` registration has to go. The header comment should describe the new cases.

A run should show that all four first-create variants complete. In particular, `Create` must return a non-null instance under `Refuse` both with and without the trusted key, because `shape->area()` would crash otherwise. That makes a crash a sign that the temporary directory, the signature or the key is wrong. The checked and unchecked scans should both return normally for the hundred copies.